The programming record takes whatever operator name or station name it is given. That covers `--operator` on the command line and Operator= or Station= in the INI, even when the value is very long or holds control characters. Such names land in the shared record as they are.

A bad `--operator` should be refused as a usage error with the reason given. A bad INI value should not stop a script. Instead the usual default should be used and the user told which key was ignored. The help text should state the limit.

Today `ReadRecordSettings` copies `--operator` straight into `settings.operatorName` and only falls back to `DefaultOperator()` when it is empty. `RecordSettingsFromConfig` likewise uses `config.station` and `config.operatorName` unchanged whenever they are non-empty. So nothing stops a 300-byte name or one with an escape sequence from entering every record. The unit label already has a check, since the unit dialog refuses such labels. I reuse that same `CheckLabel` and `LabelFaultText` rule rather than inventing a second limit.

The two sources get different treatment on purpose. A command-line value is the user's explicit choice, so failing with `kExitUsage` and prefixing the fault with "--operator" is right. An INI value is more like a bad Record=, which warns and carries on. So `RecordSettingsFromConfig` clears a faulty Station or Operator and notes the key in a new `unusedKeys` vector before the defaults apply.

There is one catch. If `--operator` is given, a bad Operator= no longer matters, so I erase "Operator" from `unusedKeys` before printing the warnings. Each warning names the key and its fault, and says whether the host name or the system user stands in. An empty `--operator` still means the default.

Tests should pin the 200-byte boundary, tabs, and multi-byte text counted in bytes. They should also check that the station default is used and logged.